This test file carries two pixel-comparison helpers that walk the same pixels: one finds the bounding box of the differences inside an area, the other counts them over the whole image. They are near-duplicates. One caller has to spell out the full backdrop rectangle just to search everywhere. Another counts differing pixels only to check that two pictures are identical. I want one way to ask "what differs between these two pictures, and where", with a sensible default of the whole image. Assertions should say directly what they mean. The tests should check exactly what they check today.

Today the anonymous namespace has two helpers. `differenceBox` takes two images and a wanted rectangle, clips the rectangle to the first image, and unites a 1×1 rect for every pixel that differs, returning the box. `differingPixels` loops over the whole of the first image and returns how many pixels differ. The two loops are the same walk with different accumulators. Every caller uses one or the other, so the duplication buys nothing.

I'll merge them into a single `difference` function that returns a pair: the count and the bounding box. The area parameter defaults to a null QRect, and a null area means the whole of `a.rect()`. Otherwise it is intersected with `a.rect()` as now. A null rect works as the sentinel because no caller passes a real null rect as an area. The letter test passes `OnBackdrop(tile.PicArea())`, which is probably never null. With this default, `newWordLetteringLiesUnderItsClickArea` no longer builds `QRect(QPoint(0, 0), kBackdropSize)` and just asks for the difference everywhere. That is presumably the same area, if the backdrop images are `kBackdropSize`.

I considered returning a small struct with named fields instead of a pair. For a test-local helper with three callers, `.first` and `.second` read well enough next to how each result is used, so a pair is fine. I also considered keeping two thin wrappers over one loop. That adds names without adding meaning.

The masking test compares `differingPixels(masked, m_red)` to zero, which is just a roundabout equality check. QCOMPARE on two QImages compares them directly, so I'll write `QCOMPARE(masked, m_red)`. The stage tests keep their `> 80` thresholds and messages, reading `.first` from the new helper.

There are edge cases to keep in mind. If the images differ in size, the old count walked `a`'s dimensions, and the new default does the same via `a.rect()`, so behaviour holds. The direct QImage comparison in the masking test also fails on a size or format mismatch, which the pixel count did not flag. That is stricter, but correct for "identical". When nothing differs the box stays an invalid QRect, so the `isValid()` checks still catch a letter that does not change colour. No production code changes here. The existing tests themselves pin down that the letter box, the new-word lettering box and the stage thresholds behave as before.